Each time the kanji search dialog shows a page of results, it draws a fresh grade icon for every row. Paging should feel quick, with no repeated icon drawing, and every row should still show the right grade icon.

Right now ShowPage loops over m_search.PageRows and calls GradeIcon(row.grade) for each QTreeWidgetItem. The set of possible icons is small: grade 0 means no grade, and the grades run up to 8. Building a new icon per row per page is repeated work that achieves nothing. My plan is to draw the nine icons one time when the dialog is constructed and keep them in a fixed-size std::array<QIcon, 9> member in the header, which therefore needs to include QIcon and array. ShowPage then picks the icon by index.

I considered caching lazily inside GradeIcon. Filling the array in the constructor is simpler and keeps GradeIcon unchanged. The edge case is a row.grade outside 0..8, which would index past the array, so I clamp it with std::clamp to 0..8. I should check that std::clamp's header is already included. A test should page through results and confirm that each row's icon matches its grade, including ungraded rows.